The block-file routines still carry a mode choice (Ecb or Cbc) and a progress callback. Every caller passes Ecb and a null progress, and the chained mode and the cipher's random-key helper appear unused. The block-file API should be reduced to a single format: encrypt or decrypt with just a cipher, an input stream and an output stream. The output bytes must not change.

Right now encryptBlockFile and decryptBlockFile take a CipherMode, the cipher, two streams and a Progress. They dispatch to ecbEncrypt/ecbDecrypt or to the Cbc pair, and any other mode silently does nothing. ProgressReport sits inside ecbBulk and fires every kProgressStep bytes. FileCipher holds mode_ and progress_ and forwards both. The only format that the streaming code documents as matching is Ecb. So I am collapsing the API to the Ecb behaviour: the padded final block with its count byte, and checkFinalBlock on decrypt. I am dropping the mode enum, the Progress type, ProgressReport, and FileCipher's setMode, setProgress, setRandomKey and encryptedSize helpers. I am not keeping the mode as a defaulted parameter, because a dead switch still lets callers ask for an unsupported mode that does nothing. Callers of the removed FileCipher members still need a look across the project.

These tests only need their calls updated. They should keep pinning down three things. The output size must still equal paddedSize. Multi-chunk input with a ragged tail must round-trip unchanged. A write failure on the helper thread must throw CipherError and leave exactly the chunks before the failure, at (failAt − 1) MiB.